Copying from the cards pane loses its formatting. When a user selects generated cards, copies them and pastes them into a word processor, the text arrives, but the bold operation signs and the bold italic card headers come out plain. Pasted cards should look exactly as the pane shows them, including when only part of the run is selected, such as one card from its header to the end. The plain-text form of a copy must stay the same as the text the pane displays. Copying must not noticeably slow down selecting or copying a large run.

The pane is a read-only QTextEdit that allows scrolling, selecting and copying. Copying uses the stock createMimeDataFromSelection, which builds the clipboard contents from a document fragment, so it only carries what the document's characters hold. The pane keeps its bold and bold italic styles in each block's layout formats, not in the character formats, probably so that displaying a large run stays fast. A fragment therefore has no styles, and the HTML a word processor receives is unstyled. I don't want to move the styles into the character formats just so copying works. That would change how the pane renders for the sake of the clipboard, and the new window-versus-card-run benchmark suggests display time matters here.

My plan is to override createMimeDataFromSelection in DocumentPane and return a custom QMimeData. When the selection is taken, it stores the fragment, the document's default font, and the layout format ranges of every block that overlaps the selection. Each range is clipped to the selection bounds and shifted so it is relative to the selection start, so a selection that starts or ends inside a block keeps each style on the right characters. It advertises both text/plain and text/html. Plain text comes straight from the fragment. HTML is built only when a program asks for it, because rebuilding a whole run as a styled document takes a while. At that point it rebuilds a scratch document with the default font and no undo, inserts the fragment, merges each stored format onto its range, and serialises the result.

The test should copy with Ctrl+A and Ctrl+C after a run where every sign is bold. It should check that the clipboard text equals the pane's plain text, and that the HTML, loaded into a QTextDocument and read back as styled lines, matches the cards document's lines. It should also copy a selection that starts at the second card's header and check that it yields exactly the tail of those lines. To read the pasted document back, the line-extraction helper PaneDocumentLines needs to move into a shared header so both test files can use it.